There is no way to watch a host's screen live and interact with it. The renderer can only produce a fresh bitmap of the whole view tree or write a PNG. We want a desktop window that shows the screen and redraws only the parts that changed, using the mouse as a finger. Redrawing a small damaged area must stay cheap, even on machines without a GPU.

Today the only entry points are `Renderer::render`, which creates a bitmap the size of the root, translates by the root's frame origin and calls `drawView`, and `writePNG`. Both paint everything into a context they own. A live window that tracks damage needs something different. It must draw into its own context with the clip already narrowed to the changed rectangles. So I'll add a static `draw` that takes a caller's `CGContextRef` and paints the tree into it. It keeps the caller's transform and clip, saves and restores the context, and applies the same root-origin translation. Scale is 1 here because the window sets its own scale on the context. It should do nothing when the context or root is null.

A clip alone still leaves wasted work. `drawLabel` builds a Pango layout for every label even when Cairo would throw all the pixels away, and with a small damaged area most labels are outside it. So before creating the layout, `drawLabel` checks `cairo_clip_extents` against the label's bounds and returns early if they don't overlap. That test depends on the bounds and the clip extents being in the same coordinate space, which I still need to confirm for how labels are positioned during drawing. The comparisons are inclusive, so a label that only touches the clip edge is skipped, and that is harmless. A test should check two things. A clipped `draw` leaves pixels outside the clip unchanged. A label outside the clip produces no text while one inside still renders.